The stats tab test for a refresh during paging relies on wall-clock timing. It delays the first customers page by a second, then sleeps for 1.5 seconds and hopes the late page has arrived and been dropped by then. On a slow or loaded machine this is flaky, and on a fast one it wastes time. The test should control exactly when the late page answers and wait only until it has been handled.

Today ARefreshWhilePagingStartsAgainFromTheFirstPage adds a "delay" fault of 1.0 second on the customers path, once. It clicks refresh, checks the caption, and then burns 1.5 seconds with a WaitUntil that never succeeds. The hope is that the delayed first page has come back and been ignored before PagesAsked is sorted and compared to "1123". The whole result depends on the delay landing inside that sleep, and nothing confirms that the stale page was actually handled. I want to change the fault to a "hold" with a long 60-second ceiling, so the page stays parked until the test lets it go.

The harness gets ReleaseHeld, which keeps releasing until the client reports no outstanding requests. The same move goes into the subscriptions, items and auth tests. After releasing, I still wait for http->Outstanding() to reach zero and then Settle the UI, so the dropped page has been fully processed before the assertions run. I don't need WaitForService first here. The existing wait on the redemptions journal already shows that the first page went out with them. The assertion should still say the late page led nowhere: the sorted pages must be exactly "1123".